The program can be driven only from its windows, or headless through commands given once with --exec or piped in on standard input. There is no way to control a running instance from another program the way bench instruments are controlled over a raw TCP socket. Users want a command-line switch that serves the command language over TCP, either alongside the windows or with --headless. The switch should take an optional port (5025 when none is given) and let them choose the listen address and the folder that MEM:LOAD and MEM:SAVE use. Bad values should be refused with a clear message.

The option table and `store` know only the existing options, and `parse_options` handles two cases. A `Takes::Nothing` option must not get a value, and a `Takes::Value` option takes one inline or from the next argument. `OptionalValue` is already in the `Takes` enum, but the parser has no branch for it. Such an option given bare would end up with no value at all. I want `--scpi` alone to mean the common bench port 5025, and `--scpi=6000` to choose another. So I give `OptionSpec` a `default_value` and have the parser fill it in when the option arrives without `=VALUE`. Taking the next argument, as `Value` options do, would swallow whatever follows `--scpi`. Keeping the default in the table gives the parser one source for it, though the help text states 5025 on its own.

In `store`, the port goes through `std::strtol`. I refuse an empty value, trailing characters, and anything outside 1 to 65535. I also require a leading digit, because `strtol` quietly accepts leading whitespace and a sign, so " 80" or "+80" would otherwise get through. The error names the range and quotes the value through `shown_value`. `--scpi-listen` and `--scpi-files` are plain `Value` options, and an empty value is refused. Their defaults, 127.0.0.1 and ".", live in `Options`, so the program listens only on this machine unless told otherwise. The existing "given twice" check covers all three options. The strtol call needs `<cstdlib>`. `Options` gains the three fields, and both the windowed and the headless start-up paths need to read them.

Tests should pin these cases down. Bare `--scpi` gives port 5025, and `--scpi=6000` gives 6000. The values 0, 65536, 80x, +80 and an empty `--scpi=` are each refused with the message. Empty `--scpi-listen=` and `--scpi-files=` are refused. A repeated `--scpi` is refused. When the listen and folder options are absent, the defaults stay in place.